Scripts today have no way to keep IntControl run-time settings per running script. Those settings include whether file lists show hidden entries, the list delimiter, keystroke and mouse delays, two- versus four-digit years, FileOpen share modes, the FileWrite line ending, foreground-activation behaviour, window-wait timings and the exit code of the last waited-for program. Each script context needs its own copy of these switches. Each copy starts at the documented defaults when the context starts and keeps any IntControl change until the context ends. That way one script's choices don't leak into another, and a fresh script always behaves predictably.

ScriptContext currently holds general state such as prettyDialogs and regViewFlag, plus the value settings decimals and codePage. InitContext fills these in. regViewFlag is set from g_process.wow64 before err::BeginRun. Nothing in the context represents the IntControl switches, so there is nowhere to keep them for a context's lifetime. I'm adding fields for each switch, each commented with its IntControl number, so readers can map the field to the documented request.

I could scatter the default assignments through InitContext, but I'd rather put them in a separate InitSwitches called next to the regViewFlag setup. That keeps the defaults in one readable place, and later resets can reuse it. Only non-zero defaults need explicit assignment if the rest of the context already starts zeroed. I assign fileShareWrite = 0 anyway because it documents the default. Whether every other zero default (listHidden, pumpFlags, promptFont, mouseDelay, supportButton, promptRect/promptRectSet, batchedInput, listNameCheck, an empty supportPage) is really zero at that point depends on how the block is allocated, and that still needs a look.

The foreground modes depend on the platform. Windows 98 and ME (the 9x platform with minorVersion >= 10) get 3 for both modes. Newer systems get 5 for foregroundMode and 4 for promptForeground. Everything else gets 0. I need to check that g_process is populated before InitContext runs. supportPage is a fixed 256-byte buffer, so whatever fills it through IntControl 50 or extender service 30 must truncate and terminate the string. listDelimiter is a single char, which fits a tab but limits what callers can choose. promptRect is a one-shot: promptRectSet says it applies to the next list or text box, so that consumer must clear the flag.

The IntControl handlers and the file, key, window and time functions that read these switches still need to be wired to the fields. A test should pin down the defaults on a new context: tab delimiter, key delay 25, four-digit years, last exit code 99999, read buffer -2, line end 1, and delays of 100, 500 and 10000. It should also check that the foreground modes vary by platform, and that a change in one context leaves another context untouched.